When no beat set holds in a window, the pulse rate estimator falls back to the spectral line and reports it. For some windows that line is badly wrong. A sensor that saturates, or holds its value between a few pulses, leaks a slow line near the bottom of the band. A pulse that drops every other wave puts the line at half the true rate. In both cases the reported rate is off by tens of beats per minute. When the window's own clear beats plainly run faster than a slow line, the estimator should report no rhythm rather than the wrong rate.

In `pulse_rate`, after every beat set has failed to hold, the code takes the spectral line as the session reports it. It may go to the fundamental below it when S's own beats held as two waves per beat. Nothing checks whether a slow `spectral` line contradicts the beats in the window. A flat-topped or stepping signal, or alternating pulses, gives a low line near the band's floor or at half the pulse. Meanwhile peak detection with no hint still finds beats clearly faster. We then report the leak. The beats alone cannot supply the rate here, because no line of theirs held earlier. So the honest answer is `PulseRule::NoRhythm`, not a substitute rate.

I plan a small helper, `beats_outrun`. It runs `detect` with a zero hint, `kRateChange`, and judging by hint turned off, and writes into `b.folded`. It returns true only if the set's `span_rate` is at least 1.25 times the line and `beats_over_noise`, measured against the band's max-rate spacing, reaches `kIrregularClear`. I gate the check on `spectral < 62` per minute so that normal lines never pay for it or get rejected. The noise clearance matters: a sway or heavy noise can produce spurious fast peaks, but those do not stand clear above the noise, so such windows still fall through to the line as before. I could pick the beats' rate instead, but the code already declined every beat set, so returning a number from them would contradict that. Reusing `b.folded` as scratch probably needs a look, to make sure nothing later in this path reads it. The early return comes before the fundamental logic, which is otherwise unchanged.

Tests should cover several cases. A clipped or sample-and-hold pulse at around 80 per minute with a leak line below 62 should give NoRhythm. An alternating-amplitude pulse whose line is at half the rate should also give NoRhythm. A genuine slow pulse near 50 per minute should still be reported. A slow sway with noise should keep the existing line answer.